When tensor results are loaded only to be written out again in single precision, they still pass through doubles. The reader widens float data to doubles, the full tensor result of a state is held in double precision, and only then is it narrowed again for output. For large models the tensor result is usually the biggest of a state, so this doubles its peak memory for no gain in precision. When the output is single precision and the loaded result will not be kept for other uses, tensor values should stay floats end to end. The written values must be exactly the same as before.

Today GetTensor always asks the reader for doubles. When the answer was made just for this request, TensorRuns checks that one six-component group holds the parts' tensors back to back. That check requires GetValues() together with IsMallocData(). If it passes, the malloc'd double buffer is handed over part by part, starting with the last part. Each part but the first is copied out of the buffer's tail, and the tail is then given back with realloc, so the result never exists twice. Everything else goes through ConvertParts. With single-precision output, each value is stored as a double only to be narrowed again later, so the tensor buffer is twice as large as it needs to be.

I will set request.readerSpec.singlePrecision from GetSinglePrecisionResults(), but only when m_keepResults is off. A kept answer is reused by other requests that expect doubles, so it has to be asked for in doubles. The reader side, and QelRResultGroup with GetFloats, TakeMallocFloats and WidenFloats, already cover a group that holds floats. On the part side, WqDataPartTensorResult can now hold a WqFloatArray through SetFloatValues. It widens that array lazily the first time GetValues is called, so consumers that want doubles keep working.

TensorRuns must accept a group that holds floats as well as one with malloc'd doubles. The hand-over code suggests two ways forward. I could copy it into a float twin, or I could widen everything right after the fetch and keep a single path. Widening would throw away the saving. A duplicate would be a second copy of delicate code: the backwards realloc shrink, the memmove for the last part, and the sliced copy that gives memory back as it goes. So I turn that body into a generic lambda over the element type T. Inside it, the array type is chosen with std::conditional_t, and the unique_ptr, the realloc sizes, memmove and memcpy all use sizeof(T). Two small SetTensorValues overloads pick SetValues or SetFloatValues, so the lambda body stays the same for both types. The caller then dispatches on group->GetFloats(), using TakeMallocFloats or TakeMallocData.

One detail is the slice. kHandOverSlice counts doubles. Reusing it unchanged for floats would halve the bytes per step. Scaling it by sizeof(double)/sizeof(T) keeps each copy step at the same byte size, so memory is handed back in the same amounts as before.

The fallback path is an edge case. When the answer is not owned, or its layout does not form runs, ConvertParts reads doubles. Every group therefore has to be widened first. I loop over all groups and call WidenFloats; it is a no-op when no floats are held. If it fails I report "Out of memory while converting a result" and return false rather than reading null values. NaN handling belongs to the reader. It appears to quiet signalling NaNs when it keeps floats, so the written bits match what a widen-then-narrow round trip gives. That still needs checking against the writer. I also need to confirm that the writer uses GetFloatValues when the part holds floats and does not force a widen through GetValues.

Tests exist for the group's take and widen behaviour and for the part result's lazy widening. For this function, a test should check three things. First, with single precision on and results not kept, a multi-part tensor answer arrives at each part as floats, split correctly across runs, with values equal to the source floats. The run should be larger than one slice, so the scaled slicing and shrinking are exercised. Second, with m_keepResults on, doubles are requested. Third, an answer that falls back to ConvertParts still gives correct doubles after widening.